Choosing the record editor from the main program, writable or browsing, only gives a "not built" stub today. The user cannot open a log and edit or look through its records. The editor should open on the current log. In browse mode every write must be refused.

Right now RunEditor(RunState&, bool browse) just returns NotBuilt(), like the join and sort entries next to it. The editor itself now lives in its own part (editor/editor.h), which has a RunEditor that takes an EditorContext. That context holds the log, its index, the callsign for the title row, and an optional adoptTerminalSize callback. So this wrapper only has to connect RunState to that context. I set run.log.options.writeProtect from browse, because the editor's title and WriteRecord refusals read the log's options rather than a separate flag. Then I build the context from run.log, run.index and run.settings.callsign, leave the resize hook empty for now, and return the editor's result.

Edge cases: writeProtect has to be assigned in both directions. Otherwise a browse session followed by a writable one would stay write-protected. The auto-start macro is still left to the macro work, so the comment should say so. A test should check that browse sets writeProtect and that a later writable entry clears it. It should also check that the title receives the configured callsign.